Every part of the code base carries its own hand-written owner for OS handles. There is a generic Owned template for menus in the window layer, plus a Handle class and an Fd class in the os helpers, plus ad-hoc structs for DCs and bitmaps. Each has slightly different semantics for null and invalid values. We want one shared owner that all of them use. Then a handle such as the main frame's menu is released or destroyed exactly once, consistently.

The window-layer header defines its own move-only Owned template over a handle type and a close function, and uses it only for Menu with DestroyMenu. Meanwhile the os helpers get a shared scoped owner, os::Scoped with traits such as os::win32::NullHandleTraits. Keeping a second template here would duplicate that logic with different naming (release versus Release). So I delete Owned and make Menu an alias of os::Scoped over NullHandleTraits<HMENU, DestroyMenu>, including the shared header instead of <utility>. PaintDC stays as it is, because it scopes BeginPaint/EndPaint rather than owning a handle.

Callers have to move to the shared API. CMainFrame::CreateFrame now holds the loaded menu in a winui::Menu and calls Release once Create succeeds, since the window owns it then. On failure it releases only if IsMenu reports the menu is already gone. That covers the case where the menu was attached and destroyed along with a half-built window. A test should pin down both paths: success leaves the menu to the window, and failure before attachment destroys it exactly once.